Model files that declare a DFN or DFN-VAD network currently fail to load with an "unsupported network" error, because only passthrough networks can be decoded. These two architectures need to load into the in-memory network representation so that enhancement models built on them can be used.

Right now ModelNetwork::Tree is a variant that holds only PassthroughNetwork, and the decoder maps any index other than Passthrough to a decode failure. To carry DFN and DFN-VAD trees, the variant needs two more alternatives. I am making them std::unique_ptr<const DfnTree> and std::unique_ptr<const DfnVadTree> rather than holding the trees by value. The trees are probably large, and keeping them behind pointers keeps the variant small and cheap to move. The decoder's new Dfn and DfnVad cases call decode_dfn_tree and decode_dfn_vad_tree. Their results go straight into the ModelNetwork constructor, so I am assuming those helpers return the unique_ptr types. I need to confirm that before relying on it.

The ModelNetworkKind enum and kModelNetworkVariantCount (7) now live in their own header. This header includes that one, together with the DFN and DFN-VAD tree headers, so it does not define them twice. The other kinds (SorvantCrnn, FastEnhancer, LumeqUnet, TitaNet) still hit the unsupported path. Code that visits Tree, for example the runner or the release logic, will probably need cases for the new alternatives, and I need to check that. Tests should decode a DFN section and a DFN-VAD section and check which alternative is held. They should also check that an unsupported kind still fails and that an index of 7 or more is rejected.